The program's window and its settings pages need photographing for documentation, and the pictures must show exactly what a user sees at start-up. Today the start-up and teardown can only be run with the normal event loop. A separate screenshot tool needs that same start-up, but with its own step in place of handing the window to the user, so the pictures do not come from a second start-up path that drifts from the real one.

Right now QuillonMain does everything itself. It sets up UTF-8 ctype, chooses offscreen when there is no display, creates the forms, calls RunApplication, then sets application-destroying and frees the forms. The call to RunApplication is fixed, so any tool that wants the real start-up has to either copy all of that code or run the event loop. I could expose the individual steps, and the header says the tests already run some of them in-process. But copying the early-exit handling and the teardown order into the tool is how the two would drift apart.

So I'll add an overload that takes a std::function<int()> and calls it where RunApplication is called now. The old two-argument form will just forward to it with RunApplication, so behaviour stays the same for existing callers. The early return before the forms are created stays untouched, which means ARun is never called on that path. The header needs <functional> and the new declaration. The include order also gets fixed in passing. A test should check that the runner's return value becomes the exit code and that teardown still runs afterwards.